The command-line tool is careless with its DataFolder. Files it writes follow the user's umask, so others can often read them. A folder left open by an earlier version or a backup stays open. Links planted in the folder are followed on read, write and log append. A truncated record file, or a name holding terminal control bytes, reaches the screen or is silently dropped. A read-only folder blocks even list. A nearly full disk is not caught before a body is stored. Each of these needs fixing, and each outcome needs a test that pins it.

Today the harness forks, sets HOME, SENTORIX_INSTALL_DIR and any extra environment, then calls execv on SENTORIX_CLI directly. The child therefore always runs with the test's own umask and on the machine's real file systems, so the umask, read-only and small-disk cases cannot be staged. On the program side, usableFolder demands read, write and execute access, so a read-only DataFolder makes list and diff refuse just as check does. runDiff writes formatChanges straight to cout. printList writes display names and lastCheck unfiltered. refuse and the per-document reasons in runCheck write whatever text they are given. Bytes that come from files or servers can therefore act on the terminal, and tabs can forge columns.

For the program I split usableFolder into a three-way folderAccess. List and diff are allowed on a read-only folder, and every other command is refused with a sentence that says why. All stderr output goes through one tell that passes its text through printableText. printList and diff also filter their output, and diff keeps tabs by going line by line. runCheck reports load notices after each loadRecords. Before comparing, diff asks whether a document file is a link and names it with the reason instead of reading it. The private modes, the tightening of an open folder, and the free-space margin live deeper in the data code, and I still need to check those paths.

The harness needs two hooks. The first, m_umask, is set in the child after fork and before exec. Setting it in the test process would change the modes of the fixture files the test itself writes, and -1 keeps the old behaviour. The second, m_prefix, is a command that wraps the program, so argv becomes the prefix, then SENTORIX_CLI, then the arguments. The first word is now something like unshare, so the call switches to execvp to find it on PATH. That is harmless for the existing absolute path.

I want a mount namespace without root. mountNamespace probes "unshare -m" and then "unshare -rm", trying a tmpfs mount on /mnt with each. If neither works, the dependent tests skip rather than fail.

In the read-only test, a bind mount of DATA onto itself is remounted read-only, and the program then runs through exec "$@" with "sh" as $0. The test expects status 0 and four statuses from list, status 1 from diff on Page, and status 2 from check with the read-only sentence.

The small-disk test mounts a 4m tmpfs over the folder, which exists only inside the namespace. The options copy and both add commands therefore run inside the same script, with "$0" standing for the CLI. A 2500 KiB body must be stored. A 4000 KiB body must be refused as "the disk of the data folder is nearly full", with a single worker so the order is fixed.

The umask test loops over 0000, 0022 and 0077. Each pass loosens the folder to 0755 and its files to 0644, as an old version might have left them. It then expects the "was open to other users" notice once and no "private" on the next run. The folder must be 0700, every entry must have no group or other bits, and the file set must include freshly made .data and .content files, the option and mail files, and the MessageLog. The links test points Page.content, Page.previous and the MessageLog at outside files. It expects status 3, both reasons named, Local still checked, the targets and links untouched, and diff printing none of the secret. The record test uses a 100-byte News.data, which is less than the 4632-byte record. It also uses a display name holding ESC and a tab, and a lastCheck holding OSC, BEL and the two-byte C1 CSI. It asserts the exact "?"-substituted list line, that stdout and stderr carry no control byte except newline and tab, and that the short file is kept.